The test harness that runs kelmor as a child process can only interrupt it after a fixed delay, and it sends a single SIGINT. That makes interrupt tests timing-dependent: a delay can fire before any real work starts, or after the work has finished. Tests need to interrupt the program once it has actually written something into a given folder, and to send more than one interrupt so that the second-interrupt exit path can be checked. The outcome should also report when the child was killed by a signal, not only its exit code.

Today runKelmor sets `interrupted` up front when `interruptAfterMs` is negative. It waits, polling every 5 ms, until the child is armed, which probably means it no longer blocks SIGINT, going by `interruptBlocked`. Then it counts the delay from that point and sends exactly one SIGINT. After `waitpid`, only a normal exit is recorded in `o.code`. A child that dies from a signal leaves nothing in the outcome to say so. The new second-interrupt behaviour, where the program undoes its work and re-raises SIGINT, ends in exactly that kind of death.

I'll add a folder-based trigger: when `interruptWhenFilled` is set, the delay is ignored. Once the child is armed, each loop pass checks whether the folder exists and is non-empty, and polls again after 5 ms if not. I check with `std::filesystem` using an `error_code`, so a folder that does not exist yet simply reads as not filled and does not throw. A single `interrupt` lambda sends SIGINT `options.interrupts` times and marks the child interrupted, and the timed path calls it too. The initial `interrupted` flag must stay false when a folder is given, even if the delay is negative. After `waitpid`, `WTERMSIG` goes into `o.signal`.

The Options and Outcome declarations need the new fields. The interrupt count needs a default of one, so existing timed tests still send one signal. The benchmark tests should pin down two things. First, an interrupt sent once the history or cache folder fills leaves no `.kelmor-` temporary files and no torn history JSON. Second, a double interrupt ends with the child killed by SIGINT.